The event clock misplaces two kinds of input. A tool that clicks or types for the user (xdotool, for example) sends events stamped 0 or with a stamp of its own choosing. Today those stamps are treated as the X server's, so the event can be placed at a wrong time and may disturb how later real events are placed. Separately, when the run loop stalls for longer than the restart window, what was made meanwhile is taken for the clock having gone back. Events should be placed when they were really made, and sent events should be taken as made when read.

Today EventClock::madeAt(stampMs, readAt) keeps the least "read time minus stamp" it has seen as the clocks' offset, loosening it by kDrift per second. A read more than kRestartAfter (10) seconds after the soonest one seen is taken to mean the window system's clock went back, and the estimate starts afresh. That rule cannot tell a stalled process from a reset clock. After a 12 or 100 second stop, the first read of an event made long ago trips the restart, and that event is placed at its read time instead of when it was made. That matters to anything judged by when a tap happened, such as a tap made while an alert's answer fades.

I want the restart tied to the thing it is really about: stamps going back. A late read alone then never resets the estimate, because the least bound still holds however late it comes. Dropping kRestartAfter follows from this.

Events another program sends have the X send_event flag set, and their stamp is whatever the sender chose, most often 0. So madeAt gains a sent flag, defaulting to false, and SdlHost passes x.xany.send_event != 0. A sent event, or any event stamped 0, is taken as made at readAt and does not feed the offset estimate. A stamp of 0 would otherwise look like the clock going back and restart everything. A sender's arbitrary stamp would corrupt the offset.

The tests should pin down several things. Sent events return exactly their read time, whether their stamp is 0 or one several seconds old. Events stamped 0 but not marked sent return their read time too. After many such events, a server event read half a second late is still placed at its stamp within 0.02, so they did not disturb the estimate. For stalls of 12 and 100 seconds, late reads land near their real times within 0.004 plus stall times kDrift, and prompt reads afterwards are back within 0.004. Alongside this, I am moving the Beneath fixture and the Xvfb startup into shared test support so that a real-X test can click both as a person and through xdotool.